When the 5-axis collision check is turned off (*COLL_CHECK), plungeRowsClearAxes still measures every plunge-row station against the blades and may tilt it. Those stations then disagree with the side points, which keep their untilted axes in that mode. With the check off, the function should leave the stations alone and report zero tilted.

Today plungeRowsClearAxes returns 0 early only when set, start, tool or blades is missing. Otherwise it calls tiltStationsBegin and checks each station's blended axis against the blades, tilting it back into its window where it reaches one. The station axes blend the side lists' axes, and only the tilt search measures those. When cycleParams()->collCheck5ax is 0 that search does not run, so the side axes stay untilted. Tilting the stations anyway makes them inconsistent with their own sides.

I will add collCheck5ax == 0 to the early return that sends back 0 before tiltStationsBegin. That is the cheapest point, and it keeps the return value meaning "stations tilted". I prefer this to gating at the call site because the function's contract then holds for every caller. The header comment needs to say that nothing happens without the collision search. In the existing test, with collCheck5ax set to 0, the call should return 0. After restoring it to 1, the same rows should still tilt at least `reaching` stations.